Before a run, the server check pings the InfluxDB server, but it does not report how long the link's round trip takes. The writers then ping the server again to size their posts in flight. The check should time the round trip once, without the cost of opening the connection, and give that figure to the writers so they need not ping again.

Today CheckServer keeps the ping's server version but drops its timing. ServerCheck needs a microseconds field that is filled from the ping's exchange time, which leaves out the making of the connection. In Session::CheckNode, when the checked url is the one that takes the lines first, the timed value goes into the watch's roundTripNs. It should only lower a value already there, or replace an unset one below zero. A zero means the value was not timed and must be ignored, because an unchecked or unreachable server leaves it at zero. The writers' own ping path then probably skips when roundTripNs is already set, which still needs a look.

The test should pin that a proxy delaying every request by 30 ms yields a roundTrip of at least 30 ms, and that a direct check gives a positive value. The CLI test should count exactly one /ping per run segment.